The software registrar keeps everything in one flat state and one basic-commands file. Adding fiscal receipts, reports, configuration, memory/firmware and network commands would mean repeatedly editing the core header, the state struct and the state-file loader.

Registering a command code a second time silently replaces the first handler. Each handler also checks its own argument fields by hand. State-file lines the loader does not recognise are ignored.

Wanted: each area of the registrar owns its commands, state and state-file keys. Duplicate codes become visible. Unknown state lines survive a load-and-save. Arguments are checked consistently, and refusals use named error codes.

Today the `Registrar` constructor calls `RegisterBasicCommands`. `RegistrarState` is one struct holding the clock offset, serial number, fiscalisation, the shift flag, the document state, the service parameters and some resource counters. `Register` assigns into `handlers_`, so a later registration of the same code quietly wins. Handlers receive the raw `Fields` from `SplitFields` and parse them themselves.

`LoadState` walks an if-chain of known keys and skips anything else. Saving probably writes only the fields it knows about, which would drop those skipped lines; I should confirm that in the save path. Every new command family would have to touch all of these places at once, and that is the real cause of the friction.

I will split the registrar by domain: identification and clock, documents, reports, configuration, memory and firmware, and network. Each domain owns its handler rows, its slice of the state and its state-file keys. `RegistrarState` becomes a struct inheriting each domain's state, plus an `unknownKeys` list of key/value pairs. That keeps every existing access such as `state.serialNumber` or `state.document` compiling unchanged, which a nested-member layout would not.

The constructor walks every domain's rows. `Register` switches to emplace: it returns false and keeps the existing handler, and I mark it nodiscard. Any code claimed twice is recorded in `conflicts_` and exposed through `RegistrationConflicts`. I prefer recording over asserting because a test can then check the list is empty. I also considered keeping last-wins overwriting, but that hides exactly the table mistake this should catch.

Handlers will take an `ArgReader` built from the fields once the password has been checked. Range checks such as `Integer(1, 1, kMaxArticleCode)` collect into a single `Refusal()`, so they are no longer hand-written per handler. `Refused` gains an `ErrorCode` overload, and the `int group, int item` form stays as an inline wrapper for existing callers. The wire text stays item byte then group byte. `SplitFields` leaves this header, and the declaration it moves to still needs a look, since `Execute` keeps calling it.

The loader becomes `ParseState` over a text. It offers each line to every domain, and each domain answers taken, bad or not mine. Lines no domain takes go into `unknownKeys`, which is cleared first so that a reload does not duplicate them. A line with no `=` or with an empty key is rejected. The error now carries only the line number and a reason, so the file-reading wrapper has to add the path itself, and I need to check that it does. The status bytes gain bit 0x10 in byte 2 while a fiscal receipt is open as a refund.

Tests should pin down the following. Registering the same code twice returns false and keeps the first handler, and the real domain tables leave `RegistrationConflicts` empty. An unknown key survives parse then save. An empty key fails with a line number. The old `Refused(int, int)` gives the same text as before. The refund bit appears only with an open refund receipt.